Tests and game code outside the physics layer still include the physics world header and read its internals directly. They index the part table, walk the scene objects, and call ODE functions on raw bodies and geoms. As a result, the world's layout cannot change without breaking callers in the game and test code. The world header should stay private to physics. Code above it should reach the ragdoll parts, room objects, positions, orientations, wake state and bounds only through the public physics system header, and behaviour should stay the same.

This test file reaches into the world in three places: pointOn reads a part's position with dBodyGetPosition on part->physics.body, runThrow fetches parts through physics.world->partTable[index], and the damage snapshot iterates the whole partTable. Only the part-table reads in runThrow and the damage snapshot depend on PhysicsWorld.h; pointOn reads the body through the part alone. That header is the thing I want to keep inside the physics directory, so this file has to stop including it.

The PhysicsSystem header is gaining free accessors. ragdollPart(physics, index) returns a part by index, or null without a world or for an index out of range. bodyPosition(handle) returns a vector3d<dReal>, or zero without a body. I switch this file to those and drop the PhysicsWorld.h include. The loop over partTable becomes a count from 0 to kPartCount. That assumes the table holds kPartCount entries in part-name order, which the header comment states. I could have exposed the table itself or a range accessor, but that would leak the container type again. An index accessor keeps the layout private.

There is one edge to watch. ragdollPart returns null where the old indexing would have read the table directly. These tests only call it after the game has reset, so the parts exist, and I don't add null checks here. A null would crash the test loudly, which is acceptable in a test. The damage loop now holds parts as const pointers, which is fine because it only reads damage. The same rewrite is needed in the sauna physics test, the replay finiteness check and PlayState. The throw test's pose hashes and damage bits should come out identical before and after the switch, and that is what shows the move is purely structural.